Saving a map over an existing BMP damages the file it replaces. A map reached through a symbolic link becomes a plain file and the link is gone. The file loses its permissions and owner. A file marked read-only is replaced anyway, because only the folder is checked. A long file name that would fit can fail to save, with only a vague reason. A save killed before it finishes leaves a hidden temporary file behind for good. Saving should replace only the contents and keep the file as it was. Failures should tell the child the real cause, including a read-only file and a name that is too long.

Today writeBmp does all of this itself. It builds a hidden name beside the target from the file name, the pid and a serial number, and opens it with O_EXCL and mode 0666. It writes in an EINTR-safe loop, fsyncs, closes, and then renames over the absolute target path. errorOf turns errno into three buckets. EACCES, EPERM and EROFS all become ReadOnlyFolder, ENOSPC, EDQUOT and EFBIG become DiskFull, and everything else, ENAMETOOLONG included, becomes Other.

The first three complaints come from that bare rename. rename(2) replaces the directory entry, so a symlink is swapped for a regular file and the link's target never changes. The new inode has 0666 minus the umask and the saver's owner, not the old file's. It also needs write access to the folder, not to the file, so a read-only map is replaced without any objection. The temporary name adds a dot, the pid, a serial and ".tmp", so a target name close to the limit gives a temporary name over it. A kill between open and rename leaves that file behind, and nothing ever removes it.

I could patch all of that inside writeBmp. But the map opener also needs to tidy up leftovers beside a chosen file, and other savers will probably want the same guarantees. So I am moving the work into a FileReplacement class. Its interface has three parts: write(bytes), then commit(), then error(). FileReplacement::tidyBeside is called when a map is opened. writeBmp keeps its contract: it checks for an empty picture, writes the temporary file, runs beforeRename between the write and the commit, and the old file stays untouched until the commit. The replacement has to resolve the symlink before it writes, refuse a target the user cannot write, copy the mode and, where it can, the owner onto the temporary file, and keep the temporary name inside the name limit.

FileReplacement reports errors in its own terms, and I map them onto SaveError. That needs two new values, ReadOnlyFile and NameTooLong, in the header, and two new cases in reasonOf in MapFiles with their own messages. I am writing saveErrorOf as a switch with no default so the compiler flags any new error value. The return after the switch covers Other. commit() can fail after beforeRename has run, so writeBmp returns error() after the commit and does not assume success.

The tests should pin down each promise on a real file. A map saved through a symlink stays a link and its target gets the new contents. Mode bits survive a save. A read-only map is left byte-for-byte unchanged and reports ReadOnlyFile. The owner is kept, checked where the test can change ownership. A name near the length limit still saves. A temporary file left by a killed save is gone once the map is opened again. The existing test that failed writes keep the old file must still pass.